The map loader accepts a grid file whose node indices carry a sign, such as "-4294967295" or "+1". Read as unsigned, these wrap onto real nodes of an otherwise complete grid, so a malformed file can overwrite cells silently. Such files should be rejected as grid mismatches.

The loader probably parses node indices with "%u", which accepts a leading minus or plus. A minus negates modulo 2^32, so "-4294967295" becomes 1. A full 3×2 grid followed by an extra line such as "-4294967295 0 99 99" therefore names node (1, 0) again, and "0 -4294967295" names (0, 1). The existing NegativeIndexBesideAFullGrid case only uses -1, which wraps to a huge value and most likely fails a bounds check anyway. The wrapping values get through that check, and so does "+1". The fix in the parser is to refuse any sign before an index, for example by checking that the token starts with a digit, rather than to tighten the bounds check, because a wrapped value is indistinguishable from a legitimate index once it has been converted.

The tests extend kGridMismatches with three cases: a wrapped index in the column position, a wrapped index in the row position, and a plus-signed index. Each is appended to a complete gridText(3, 2) so that the only defect is the signed token, and each must make LoadMapGridMismatch report a failure.